Two cross-process tests re-launch the test binary itself as a helper child: the key-value store test and the timed event file test. Each has its own hand-written copy of the same launch code. That code builds the argument and environment arrays, prepends one extra variable to the inherited environment, sends the child's stdout to /dev/null and calls posix_spawn. The duplication is noisy and easy to get subtly wrong, and any new multi-process test would have to copy it a third time. I want one shared way for tests to spawn this executable with extra gtest arguments and environment entries.

Today spawnHelper in the key-value store test does the whole job itself. It reads /proc/self/exe to find the binary. It builds an argv of the binary path plus --gtest_also_run_disabled_tests and a FileKeyValueStoreHelper filter. It builds an envp that starts with kHelperVariable set to the file path and writer name, followed by every entry from environ. It opens /dev/null on STDOUT_FILENO through posix_spawn file actions, then spawns. The timed event test repeats this with its own char* juggling. That copy sets up the file actions once for two spawns and destroys them after the loop, so an ASSERT failure inside the loop leaks them. These two copies are why the fcntl.h and spawn.h includes and the extern environ declaration exist.

I'll move this into a small testing helper, spawnThisExecutable. It takes the extra arguments and the extra environment entries and returns the pid, or -1 on failure. Keeping the -1 convention lets spawnHelper stay a thin wrapper that does EXPECT_NE(pid, -1) and returns the pid, so its callers don't change. The timed event test can ASSERT_NE on each spawn. I considered having the helper return an error code like posix_spawn does, but a pid-or-minus-one return reads more naturally at the call sites.

The helper has to keep what the tests rely on. The extra variables must come before the inherited environment so the child sees them. Child stdout must still go to /dev/null so helper output doesn't clutter the parent's gtest report. Strings must stay alive until the spawn finishes. Each file then drops its spawn and fcntl includes and the environ declaration, but keeps sys/wait.h and unistd.h for waitpid. The existing concurrency tests already cover this: helpers must start, exit cleanly, and leave the file without tears or lost keys and events.